Several source files have lines running past the column width the rest of the project keeps to. In this UTF-8 decoding file that includes the three-byte fast-path condition in decodeUtf8, the one-line appendUtf8, and the UTF-16 loop header in PieceDecoder::take. Such lines are hard to read in side-by-side views and make later diffs noisy. These spots should be rewrapped to the narrower width, in the project's usual style, with no change at all to what the code does.

In this file three places run too wide. The first is the condition in decodeUtf8 that accepts a lead byte from 0xE1 to 0xEF (skipping 0xED) when both following bytes are continuation bytes, along with the char16_t it assembles from the low bits. The second is appendUtf8, which is written on one line even though it only calls decodeUtf8<false>. The third is the for header in PieceDecoder::take that steps end down by two while end >= 2 and end > known. None of them needs any logic change. They only need line breaks.

I will break each one at a natural operator or argument boundary, with continuation indents matching what clang-format produces, so a later format pass does not move them again. The project probably has a format configuration whose column limit is being tightened, and if so that setting needs checking as well. The same wrapping also has to happen in the other files that have wide lines. That covers the piece reader's fstat ternary and its take call, the DoubleByteTable constants, set and lookup code, the contour flattening and strip rendering, and the raster tests. Rewrapping the trailing comments on the table constants must keep the comment attached to the right constant.

The operands, their order, the comparisons (>= 0xE1, != 0xED, <= 0xEF, i + 2 < n, end >= 2 && end > known) and the shift amounts must stay exactly as they are. No new test is needed. The existing decoding and raster tests should pass unchanged, and rebuilding should give the same behaviour. A check that the formatter reports nothing to change would keep the new width from drifting.